When the hex command is given a sector range that falls outside the disk, the error message reads awkwardly: "do not lie on" the disk, followed by "it has N sectors". It should plainly say the range lies past the end of the disk and then give the disk's size and the valid START and COUNT bounds.

In RunHex, a range is rejected when start is at or beyond sourceSectors, or when count is greater than sourceSectors minus start. The check is written that way on purpose, so START + COUNT is never computed and cannot overflow 2^64. The current message reports the count, the start and the disk identity, then the sector count, the byte size, the highest valid START and the largest allowed START + COUNT. The facts are right, but "do not lie on %s: it has ..." is clumsy, and it does not say which way the range goes wrong. Both failing conditions mean the range runs past the end, so "lie past the end of" is accurate in every case.

I am changing only the format string. I keep the same arguments in the same order, including the sourceSectors ? sourceSectors - 1 : 0 guard for an empty disk, and the return stays kExitNotFound. I put the size in parentheses after the disk name so the START and COUNT bounds follow a colon. Any test or documentation that matches the old wording probably needs updating. A test should check the new text for a start beyond the disk, and for a count that overruns from a valid start.